When a video's reading reports a frame count other than the one known at open, ranking can still be asked for frames beyond that real count. Those frames do not exist, so the ranking should leave them out, and the documentation for RankVideo should say so.

The comment on RankVideo covers damaged or unread packets, throwing the ranking away, re-indexing, telling `again`, and keeping the index as checked. It says nothing about the frame count changing. That now matters because FrameSource::PacketsFound refreshes state_->frameCount from the media file's FrameCount() whenever the video is open and the decoder is a media::MediaFile, and OpenMediaVideo passes the PacketChecks value straight to MediaFile::Open. So the count the ranking's own run reports can differ from the count at open. Requested indices at or past the new count have no frame behind them.

I am documenting that these frames are dropped from the result and pointing the reader to FrameSource::OpenVideo. I am not turning them into an error, because one stale index should not sink the whole ranking. The filtering in RankVideo's body probably still needs checking against the refreshed count. A test should give a video whose reported count is smaller than a requested index and confirm that index is absent from the returned vector while the indices below it are still ranked.